Running the tool with --help, -h, help, or `<command> --help` does not print usage and exit 0, and there is no --version at all. Scripts and users expect help and version on standard output with a zero exit status, as other tools give them. The version should also report which backend the binary was built for.

Today run_entry prints usage and returns 1 only when argc is below 2. Anything else goes to the subcommand dispatch, starting with the check for "merge". I'm not sure how the dispatch treats "--help", "help" or "merge --help". It probably reports an unknown command or passes the flag on to the subcommand parser. None of that ends in usage on stdout with status 0. I'll intercept before dispatch. If argv[1] is --help, -h or help, or argv[2] is --help or -h, I print usage to std::cout and return 0. Checking argv[2] needs the argc > 2 guard. The bare no-argument case keeps returning 1, since that is still a misuse.

For --version I want the backend, but backend_description carries a thread count, which is noise in a version line. I'll add backend_kind in the device namespace, returning "CUDA" or "host CPU" under VARPAIR_CUDA, and declare it in the header. Tests should pin down status 0 and the stdout output for each help form, the version text per build, and status 1 with no arguments.